The onboarding animations look soft on double-density screens, because they are written at the same pixel size they are shown at. The watcher's animation sits in a box beside the texts that is about as high as it is wide, so the wide 1.6 scene is cropped there. The window header and sidebar show hollow patches where their shapes overlap. In the right-click scene the context menu should open inside the window. I want sharp frames at twice the shown size, a watcher scene framed for its box, solid header and sidebar shapes, and a menu that stays inside the window.

Right now the generator makes each frame as a QImage of frameSize, 720 by 450, and paints into it one to one. A screen at double density stretches those pixels, so the tutorials look blurry. I don't want to rewrite every coordinate. Instead, frame() should allocate the size times a pixel scale of 2, call QPainter::scale by the same factor and turn on SmoothPixmapTransform, so the folder images drawn into the scene scale cleanly. All painting code keeps working in logical points. frame() also needs to take the size, because the scenes will no longer share one.

The watcher is the scene that needs its own shape. Its box next to the texts is roughly square in a window of the usual size, and a wider-than-high box crops it. So I give it watcherFrameSize, 450 by 500, and keep what matters about 25 points away from the edges. paintDesktop gets a size parameter that defaults to frameSize, so the other scenes call it unchanged. writeAnimation gets the same kind of defaulted size and passes it on to frame(). The wide 640-point file manager with its sidebar can't fit that shape. I add fileManagerNarrow at (24, 36, 402, 424), with no sidebar and three folders to a row. gridCentre currently hard-codes the sidebar's 110 plus a 30 gap. I turn that into an inset parameter defaulting to 110 + 30, so the drag and right-click scenes stay as they are, and the narrow window uses an inset of 20. The notification card is anchored to the window's right and bottom edges, so it only needs to refer to the narrow rectangle instead of the wide one.

The hollow patches come from QPainterPath's default odd-even fill. The header is a rounded rect plus a rect over its lower half, which squares off the bottom corners. Under odd-even the overlap counts twice and is left unfilled. The sidebar path is three overlapping shapes and has the same problem. Setting Qt::WindingFill on both paths fills the union, which is what was meant all along. Drawing the header as separate filled shapes would also work, but the path with the right rule is the smaller fix.

In the right-click scene the target is index 2 of a four-column grid. I move it to index 1 so the menu, which opens to the right of the folder, stays inside the window. The clicked folder is meant to be Music, the one whose styled image shows up afterwards. So in menuSlots I swap Music and Documents, which puts Music at index 1. Otherwise the scene would restyle Documents with a headphones icon.

Edge cases: the loop's fade from the last frames into the first still works the same, since the painters are unchanged apart from geometry. The newcomer folder in the watcher now sits at whatever row and column three columns give it, and I should check it doesn't collide with the notification card at the bottom right. Doubled resolution makes the webp files larger. If the resources test has a limit on the total bytes it sums up, that limit needs a look.

The resources test currently expects every frame to be 720 by 450. It should pin each animation to its own size: 1440 by 900 for the drag and right-click tutorials, and 900 by 1000 for the watcher. That checks both the pixel scale and the watcher's separate shape, and its existing checks keep covering the loop and the frame count.